When a backup run is stopped by SIGTERM partway through a copy, it should still close its entry in the versions history at .corvantis-versions/journal and mark it as failed. Otherwise the history shows a run that started but never ended, which looks like a crash rather than a clean, signalled stop.

The RunEnding test SigtermDuringACopyStopsItAndKeepsThePreviousBackup already checks the outcome of a SIGTERM stop: a normal exit with code 128 + SIGTERM, "interrupted by SIGTERM" in the log, no living members left in the process group, and the script and marker files removed. It says nothing about the history. A run with a start line but no end line is what the retention tests treat as a run that died, and readJournal probably reports it as Interrupted. So a signalled stop that skips writing the end line would look the same as a crash. I still need to check that the SIGTERM path in the engine ends the run through the history and does not just exit.

I want the test to hold this in place without depending on timestamps or other fields. The journal file under the destination should begin with "start\t" and finish with "\tfailed\n". That pins a journal that was opened with a start line and whose last line closes a run as failed. Checking the raw bytes rather than going through readJournal keeps the assertion close to what the file really holds, and printing the journal on failure makes a mismatch easy to read.